The records benchmark measures only SQLite and the CSV file. It cannot show what recording costs against a database server, which is what a whole line of stations writing to one place would use. The shared-writer run also prints each process's own percentiles, so nobody can read off the line-wide 99th percentile. I want the benchmark to optionally time writes against a server given by an ODBC connection string, with the password taken from KELVO_RESULTS_PASSWORD. It should work in a schema of its own so the server's real tables are untouched. Concurrent runs, including 16 writers into the server, should report p50, p99 and max over every record from all processes.

Today main takes an optional directory and calls Alone, which loops over "alone.db" and "alone.csv". Each gets 200 writes through Writes, which opens the store with empty options. Shared then forks 4 children into shared.db. Each child prints its own p50 and p99 and exits. The header line "4 processes into one SQLite file" is printed from main. That arrangement cannot measure a server, and it never yields the figure I actually want: the 99th percentile across all writers. Four per-process p99s do not combine into one.

A server store needs a password, and I won't put it on the command line. I'll read it from KELVO_RESULTS_PASSWORD into TStoreOptions.Password, the same way the results writer tool does. Options built for a server also want a Spool path, so I'll point it at the bench directory as dir + "/spool.db". A Notice callback will print lines to stderr; if a record gets spooled rather than written, the timing is wrong, and I want to see that. Writes therefore takes dir so it can build these options. For SQLite and CSV targets the extra options should be harmless, though I'd still check that the file stores ignore Spool.

For the command line I'll scan argv. "--odbc CONNECTION" takes the next argument, and anything else is the directory. A trailing "--odbc" with no value falls through and becomes the directory. That is a bit rough, but tolerable for a bench. The server target is "odbc:" plus the user's string plus a ConnSettings clause that creates a schema named "bench" plus the pid and sets search_path to it. That keeps the bench's tables apart from real records and avoids clashes between runs. ConnSettings with CREATE SCHEMA IF NOT EXISTS assumes a PostgreSQL driver. With another driver this probably fails at connection, and Writes will report the reason. Nothing drops the schema afterwards; remove_all only clears the local directory. The leftover schema is something to document, or handle later.

Alone becomes generic over (label, target) pairs: sqlite, csv, and server when --odbc is given. Label and path are now separate, so the printf needs name.c_str().

To aggregate across forked children, each child writes its times to dir/times-p, one per line, and exits. The parent waits, reads every file back, sorts the union, and prints p50, p99 and max with the total count. A pipe per child would also work, but files in the bench directory are simpler and are cleaned up with it. If a child fails to open the store, its file exists but is empty, and the count printed shows the shortfall. I'll guard the parent's read against a null FILE. The child's fopen is not checked, which is acceptable only because the directory was just created. Shared takes a name and target, and main runs it with 4 processes into shared.db, plus 16 into the server when one is given. Sixteen approximates a line of stations; SQLite stays at 4.

The file needs <cstdlib> for getenv. The header comment should describe the new flag, the password variable and the separate schema. There is no unit test for a bench. To check it, I'll run without --odbc and confirm the SQLite and CSV output still appears with the "4 processes into one SQLite file" line showing 800 records. Then I'll run with a test server and confirm no spool notices and a 3200-record count.